A scan started from the web page takes whatever folder text it is given. A relative path like "docs" resolves against the server's own current folder, which the person at the page can neither see nor control. A folder that does not exist shows up as a generic "cannot read" failure. Relative paths should be refused with a clear reason, "~" should mean the home folder, and a missing folder should be reported plainly as missing.

This header declares the platform helpers: friendlyErr, sysError, absPath, pathSeparator and joinPath. None of them tells whether a path is whole or whether an error means "no such file". App::StartScan hands the typed text straight to the scan. The scan itself only says "cannot read ..." with friendlyErr's reason. I need two small declarations here, each implemented per platform.

isAbsolute treats a leading '/' as whole on POSIX. On Windows it accepts a drive letter followed by a separator, a bare "C:", and a path that starts with two separators, which covers UNC and \\?\ forms. A drive-relative "C:x" is refused. notFound maps ENOENT, and on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so that the scan can say "<path> is missing".

StartScan then trims the blanks from the typed text. It expands "~", "~/" and "~\" through homeFolder, and fails if home is unknown. It rejects any other relative path with the path quoted.

Tests should pin these cases: "C:" and "\\server\share" are whole on Windows, "C:x" is not, and "~" alone gives the home folder.